When a budget cell's write is refused, for example because another program holds the database, nothing visible happens. A ticked paid box stays ticked though nothing was stored. Worse, the refused value is sent again with the next edit of any other column in that row. A money cell whose text is not a number, is empty, or overflows a double also stores nothing and says nothing. Failed ticks should fall back to the stored state, refused values must never ride along later, and cells that disagree with the stored value should be marked "No guardado".

Right now, when `BudgetEntryLedger::run` catches a failed `updateEntry`, it swallows the error. It decrements the record's pending count and leaves `sent` holding the form that was never stored. The ledger treats `sent` as the newest form until the month's list is read again after the write. A failed write triggers no such read, so `latest()` keeps returning the refused entry. The next edit of another column builds on that entry and writes the refused value after all. The checkbox is a display cell set from the newest entry, so it stays ticked even though the database says otherwise.

The ledger fix is small. When a write fails and it was the last one under way for that id, I reset `sent`, so the emitted (stored) form is the newest again. If other writes are still pending, their forms are newer and should stand. I also want `write` to take an optional done callback reporting whether the write was stored. That lets the row react. On failure, `writeFailed` sets the display cells from the stored entry again, so the paid mark goes back. Because a write can end after the row has been destroyed, the callback has to check that the row still exists. A shared pointer held only by the row handles that. Re-reading the whole month after every failure would also restore the truth, but it costs more and still would not tell an editor that its own text is out of step.

For the editors, I track per field whether the user has changed the text and how many of its writes are under way. A field is marked unsaved when three things hold: it has been edited, no write of it is pending, and its parsed value disagrees with the newest known form. A text that parses to no value never agrees. So "1e309", which no double holds, is marked at once, and so is an empty money cell, while nothing is written for either. While a write is still running the mark stays off, and it appears only once the failure comes back. `ExcelTextField` needs `setUnsaved`, which sets the tooltip and accessible description to "No guardado" and paints a two-pixel line in the error colour, darker on the light theme.

To test a refused write, I need a real lock. In the test fixture, `holdLock` first runs a trivial select so the database file exists. It then opens a second sqlite3 connection to `plenora.sqlite` and starts `BEGIN IMMEDIATE`. The tests call `db().setBusyTimeout(200)` before the page opens, because the timeout is taken when the file opens, so writes fail quickly. `releaseLock` commits and closes, and `TearDown` calls it so a failing assertion never leaves the lock held. This needs `<sqlite3.h>` in the test.

The checkbox test pins the revert. Clicking shows the tick while the write runs, then the tick goes back. After the lock is released, a title edit stores "Visa Oro" with `isPaid` still false. The money-cell test walks through the sequence: 1e30 stored and clean, "1e309" unsaved with the tooltip and 1e30 still stored, backspace clears the mark, delete marks it again. Under the lock, typing "7" is unmarked while the write runs and marked once it fails. After release, typing "5" stores 75 and clears the mark.

While in this file, I also want a test for fixed-expense rows added within one second. With the clock standing still, every add gets the same second as the template rows. The test checks that the five new rows sit at the top, newest first, above "Renta / Hipoteca". It also checks that a fresh read of the month returns them in the same order, which probably depends on the repository ordering ties consistently, so that needs a look. `QSet` is needed to collect row keys before each add.